The call to the fetcher's Fetch inside DescriptorKeysOf is wrapped so that the options argument and the progress lambda share one line. This breaks the project's usual formatting and makes the arguments harder to scan. The call should be reformatted to match the formatter's style, with no change in behaviour.

Today the Fetch call in DescriptorKeysOf passes its arguments in this order: the server path plus the name, the download directory, the name, SmallFileFetchOptions(maxBytes), a lambda that reports byte counts through context.Received, and context.ShouldStop. The line break falls after the lambda, so the options call and the lambda sit together on one line and ShouldStop sits alone on the next. That is probably not what the formatter would produce, and it hides where one argument ends and the next begins.

I will move the break so that SmallFileFetchOptions(maxBytes) ends its own line, and the lambda and ShouldStop share the following line. Argument order, the lambda body, and the handling of Stopped and TooLarge after the call all stay the same, so nothing else in the function needs to change. No test needs to pin down new behaviour. Existing tests of the fetch path should pass as they are, and a formatter check, if the project runs one, should now pass on this spot.